The application object has no window of its own, so code cannot send or post messages to "the program" as a whole. Components that want to watch those messages have nothing to hook into. The wndproc component, for example, has a mode for handling the application's messages that cannot work today. The application needs a window, made on first use, whose messages flow to it. Components must be able to hook and unhook that message stream in order, with the newest hook first, and a hook must be able to stop a message from going further.

Right now TApplication is only a TComponent. The header merely forward-declares TMessage, and nothing gives the application a handle or a window procedure. I will make it an IWindowTarget whose WindowMessage forwards to WndProc, and create the window lazily in Handle() through AllocateWindow. The destructor then calls ReleaseWindow only if a window was ever made, and it clears the hooks before the rest of teardown. A TWindowHook is an event over (TMessage&, bool&), and that gives me equality by object and method for free. I keep the hooks in a vector with the newest first. HookMainWindow inserts at the front and ignores an empty hook. UnhookMainWindow removes the first entry that compares equal to the hook passed in.

The tricky case is a hook that unhooks itself or another hook while WndProc is running, or hooks a new one. Iterating the live vector would break, so I walk a copy instead. Each entry gets a monotonically increasing Id, and I skip any entry whose Id has vanished from the live list by the time I reach it. Using Ids rather than equality means the same method hooked twice is still told apart. A hook that sets handled stops the walk. The wndproc component then hooks in NewWndProc and unhooks in RestoreWndProc. Tests should pin down the order, newest first; that handled stops the message; self-unhooking during dispatch; and that a hook removed by an earlier hook is skipped.